Dialog buttons and the default button's outline ring are drawn with square corners, while classic Mac buttons have rounded ones. Buttons and the default ring should draw with rounded corners, and that shape should be visible to tests that inspect the display list.

Today the dialog test expects the default button's ring as a kFrameRect at {156, 316, 184, 394} with a 3×3 pen. That means the dialog code probably frames a plain rectangle. It probably draws the button body as a plain rectangle too. The display list has no way to say "rounded". The PICT reader has the same gap: it turns paintRRect into a plain kPaintRect. So I'm adding round-rect draw kinds with an ovalSize field on DrawOp. Approximating the corners with lines or polygons would lose the shape's meaning and make assertions awkward.

The renderer has to handle the new kinds. Helpers like IsRoundRectShape, IsShape and ShapeVerb let existing rectangle code reuse its verbs. The PICT reader should honour OvSize. In the dialog test I'll pin down three things. The ring becomes a kFrameRoundRect with the fresh 3×3 pen and a 16×16 oval. The button at {160, 320, 180, 390} is a kFrameRoundRect as well. The edit-text frame stays a square kFrameRect.